PopupButton's ownership of its popup is unclear and fragile. The comment says the button does not own the popup while it is closed, so a closed popup can leak. If the popup control is destroyed elsewhere, the button keeps a dangling pointer to it. The button should own the popup while closed, and it should notice when the popup goes away.

Today PopupButton keeps a raw popup_ pointer. The comment says the button does not own it while closed and the tree owns it while open. So a popup that is never opened, or that is closed again, is owned by nobody. And if the root, or whoever holds it while open, destroys the popup, popup_ still points at freed memory. Control's destructor already walks its dependents and erases itself from their watched_ lists, but it tells them nothing more. I plan to have it call a new virtual Component::watchedControlDestroyed right after that erase, with an empty default. PopupButton overrides it to clear popup_, and probably its open state too, when the watched control is its popup.

Polling for the popup's death isn't possible, and dependentRemoved covers the opposite direction, a watcher going away. That is why a new hook fits better.

The button has to watch its popup in setPopup, and delete a closed popup in its destructor and when a new one replaces it. Overlay probably needs the same fix for its parent pointer.

Tests should cover these cases:
- destroying an open popup through the root leaves popup() null and isOn() false;
- destroying a button with a closed popup frees the popup;
- replacing the popup deletes the old one.